Deciding whether a tag's text is a track point tag is tangled. Both the plain scan and the 64-byte window scan hand a stateful callback to a shared template that pulls 'k' positions one at a time. That makes a hot loop hard to read, hard to check against the rule, and harder for the compiler to optimise. I want each scan to read as a plain loop over its 'k's, with the trkpt rule kept in one place. The results must not change: "trkpt" and no "/trkpt" before the first NUL, and the same limit for point tags.

Today `holds_point_tag_name` is a template that takes a `NextK` generator. It loops over the 'k's that generator yields. For any 'k' with two bytes before it and two after that spell "trkpt", it returns false if a '/' comes just before, and otherwise records a find. The scalar `is_point_tag` builds its generator from `find_first_of<'k', '\0'>`. That lambda has to carry `p` between calls, guard against `p == nullptr` after exhaustion, and post-increment so the next search starts past the 'k'. The window overload's lambda peels bits off `ks` with `countr_zero`. The rule is fine. What hurts is the inversion of control: each caller's loop state lives inside a closure, and the comment about `p` ending at the first NUL only holds because of how the generator happens to stop.

I plan to split the shared part into a pure, per-'k' question. Given the text, a 'k' and the end, it says whether this is the 'k' of "trkpt", of "/trkpt", or neither. I'll make that a small inline function returning a three-valued enum. Each overload then owns an ordinary loop. The scalar one runs `find_first_of` until nullptr or a NUL, and then `p` naturally holds the limit. The window one clears the low bit of `ks` per step. I considered keeping the template and just simplifying the lambdas. But the generator shape is exactly what makes the state awkward, and a classifier that returns a value is easier to test.

The bounds must stay exact: `k - text >= 2` and `end - k >= 3` before the `memcmp` of five bytes, and `k - text >= 3` before looking at `k[-3]`. An "/trkpt" anywhere before the NUL still rejects, even after an earlier "trkpt". One difference: on that early rejection both overloads will now return without writing `*limit`, where before they wrote it. The short-text path already returns false without writing it, so callers probably read `limit` only on true. I still need to check every caller. Alongside this, I'm tidying `byte_masks_64` so it builds each byte's mask with a fold over `kBytes`, and so the SSE2 path assigns the masks rather than zeroing and OR-ing.

Tests should cover these cases: plain "trkpt" accepted; "/trkpt" rejected; "trkpt" followed by "/trkpt" rejected; a "trkpt" after the first NUL ignored; a 'k' within two bytes of the start or three of the end not matched; and text shorter than five bytes. Both overloads should agree on these inputs, and when they accept, `limit` should be the first NUL, or `end` when there is none.